Save and lock messages each format file paths on their own, with native separators at every call site. The lock notices, the "not being saved" reasons, the folder-could-not-be-created errors, the hall-of-fame lock wait, the fallback-folder notice and the career picker's folder label should all show paths the same way the game shows other values in text, so paths read correctly in every translation. The tests should expect that same form.

Right now every place that puts a path into player-facing text calls QDir::toNativeSeparators directly. That includes savingOffNotice, savingOffReason and settleSaveClaim, the folder errors in prepareSaveFile, CareerLock::lock and writeCardPicture, and lockHallOfFame. The tests here build their expected text the same way. I want one shared way of showing a path, kept beside the other shown-value helpers in game/shown_numbers.h, so the form can't drift between call sites. My guess is that it may later do more than swap separators. Patching each call site by hand would repeat the same decision about ten times.

Once the messages go through that helper, a test that looks for the bare native path could stop matching if the helper adds anything. So the expectations in this file use the same helper: the another-copy notice must contain the lock path as shown, and so must the notice about a pipe at the lock. The "another copy" and "remove or rename" wording checks stay. There is one edge case. A failure's path field is raw data, not shown text, so its test keeps comparing against native separators; only the reason string changes. The source files lose their now-unused QDir includes. Whether this test file still needs QDir elsewhere needs a look.